The per-cell loop in for_each_cell is slower than it needs to be. For each kink it computes the cell end with x_at, which is an inverse map (dependent square roots, plus a series on a rim). It then uses that end straight away for the node count and the panel. Each panel therefore waits on a serial inverse map, and this drags down throughput of the tabulated flux. The cells, their order, node counts and results must all stay exactly the same.

Right now the loop walks kinks backward from last to first. For each kink it calls x_at and clamps the result to [start, length]. It passes that end into cell_node_count and then into plain, and moves start forward. The node count and the panel both depend on that end, and the next clamp depends on start, so every inverse map sits on the critical path. The CPU cannot overlap the square roots and series of one kink with those of the next, even though the raw x_at values do not depend on each other. Only the clamp, the node count and the panel depend on the running start. So I split the work: first compute the raw x_at for a fixed-size block of kinks, in the same backward order, into a small stack array. Then run the clamp, node count and panel for that block. The maps in a block can then run side by side.

I pick a block of 8 over blocks of 16 or 4. I record that in a comment. The last block may be partial, so its size is min(kBlock, block_end - first), and both inner loops run only to block_end - block_start. The clamp stays in the second pass, because it needs the updated start. Cell indices come from the iterator exactly as before, so the order of the output and the values passed to plain should not change. A test should compare cell sequences, widths and node counts for kink counts below, equal to and above a multiple of 8, including zero kinks.